When a swap of two pieces ends in an error, the game is left in a bad state. The error can come from a missing level picture, a level table cut short, or an animation step that fails. The selection stays set even though its highlight is gone, so the next click swaps with a piece the player cannot see. Pieces can be left half-slid or shrunk. One place can show a tile its content does not name. After a failed swap the error should still reach the window, but the selection should be let go and the board left consistent. A failed turn-over needs the same care.

Today `Click` stores `TargetPiece`, calls `SwapPieces`, and only afterwards clears the border of `SelectedPiece` and zeroes both indices. If `SwapPieces` throws, none of that runs. By then the pulse has probably stopped and the frame is drawn blue again, so the player sees no selection while `SelectedPiece` is still set, and the next click swaps with it. My plan is to put the clean-up in a small lambda and run it on both paths: after a normal swap, and in a catch-all that then rethrows. The error should still go to the window, so swallowing it is not an option. `CheckCompletion` stays on the success path only.

The pieces themselves are the second problem. The level-1 slide and the shrink-and-grow animation move and resize `ZAD(S)` and `ZAD(T)` step by step, so an error midway leaves them off their places or at the wrong size. I'd rather not add try blocks inside each animation. Instead I'll wrap the whole body of `SwapPieces` in a `putBackOnError` helper that takes the affected pieces and returns them to where they stood if the work throws. `RightClick` calls `turnPiece`, which can fail the same way, so it gets the same wrapper around its one piece. The helper should restore placement only and must not undo a content exchange that has already finished. Once the contents have traded places, the board should look as it does after the move, not before it.

`exchangeContents` has its own ordering flaw. It sets `pieceT`'s picture from `recS`'s tile first, and only then selects and clips `recT`'s tile for `pieceS`. If the second clip throws, for example on a place the deal never reached and which so has no tile, `pieceT` already shows a new tile while the contents have not been swapped. So I'll cut both tiles before touching either piece, the first one only when `CurrentLevel < 6` because harder levels hide `pieceT` instead. `recT`'s tile is still selected last, so the clipper ends up on the same tile as before. Separately, `Resize` should probably skip the layout when the level's row lacks tiles, so a partial deal keeps its pieces visible.

Tests should cover five cases. On level 1, a slide between placeholders with no level-1 picture, and a slide from a dealt place to a placeholder with the table cut after the first tile. A slide that fails partway through its pauses. On level 3, a shrink that fails before the exchange and a grow that fails after it. Each should check that the error escapes, the selection is cleared, the border is back to normal, and the board matches either the state before the move or the state after the exchange.